Two statements in the FrameScaler window-pixel test are laid out differently from how the project's formatter would lay them out. Reformat the `windows` array initializer and the streamed FAIL message to match the formatter, so formatting checks pass and later edits stay free of formatting noise. Behaviour must not change.

The test walks a `windows` array of five sizes: full screen's 2.25, a whole-number 3, an odd size, a shrink, and the frame's own size. Its initializer is wrapped across two lines with hand alignment under the opening brace. Further down, the FAIL message streams the window size, the mode, the pass, the coordinates, and then `got` and `want` in hex. Its continuation lines split right after `" != "`, which leaves `want` alone on the last line. Neither layout is what the formatter produces, so the file probably shows up as dirty when a format check runs.

I will break after the opening brace and put all five entries on one indented line. I will also move the `" != "` literal onto the line with `want`. I am not hand-tuning the layout to some other style, because the goal is to match the tool's output. Nothing semantic changes: the same five windows in the same order, the same `wholeNumbers` flags, and the same message text. No new test is needed, since the existing test should keep passing as it does now.